The ODBC helpers report failure through a TOdbcError out-parameter, and often a bool return as well. Callers can ignore the error and keep going with a partial result or an empty data-source list. Connecting, listing data sources and listing tables should instead throw when they fail, with the driver manager's diagnostics (text and SQL state) intact. A failure must then be impossible to drop silently. The tests for the driver-manager library should follow that contract too.

Today ConnectOdbc, ListOdbcDataSources and the table-listing functions take a TOdbcError&. Connect and the table listings return a bool. Callers choose whether to look at either. The data-source listing in the catalog command fills an error and turns it into a failure text by hand. The client data-source lookup passes a variable named `ignored`. The library tests pass an error object and print error.Text() as assertion context. Because each caller opts in, swallowing a failure is the default rather than a deliberate act.

I am moving to exceptions. The Check helper behind AllocStatement will throw a TOdbcFailure that carries the TOdbcError, its text as what() and its SqlState(). The functions then return void. A caller that really means to ignore a failure, like the client data-source lookup, now has to write a try/catch that says so. The source layer catches TOdbcFailure and rethrows OdbcFailure(failure), so its diagnostics survive. I could keep the bool return and also throw, but two signals for one outcome invite callers to mix them.

In this test file, the override test's ConnectOdbc already expects std::runtime_error. That still holds whatever TOdbcFailure derives from, because the failed load itself throws the runtime_error. The load-count test should wrap ListOdbcDataSources and ConnectOdbc in ASSERT_NO_THROW. It should still check that the listing unloads the library and that the next connect loads it again exactly once. The `<< error.Text()` context goes away, because an unexpected throw is now reported by gtest itself.